When the plug-in runs where no windowing system is available, the key events it synthesises go nowhere. A test cannot tell whether a command typed anything, or which keys it pressed and released. The host should capture these events in arrival order and attach them to each command's report, so tests can check them. Events sent outside any command should be dropped, as a desktop with no focused window would drop them.

Today `Session::Send` snapshots the ledger's violation and declined marks before a command. Afterwards it copies everything past those marks into the `CommandReport`. Nothing like this exists for keyboard input, and the plug-in has nowhere to deliver synthesised keys on a platform without a window system. I want a C-linkage entry point that the plug-in can find in the loading process. It will look up `Host::Current()` and append a `KeyEvent` with the virtual key and up/down state to a vector the host owns. When no host is current, it returns without doing anything. The entry point is `extern "C"` so the plug-in can locate it by a plain, unmangled name. It must not throw across that boundary, so I catch allocation failure and drop the event.

For the report I reuse the mark pattern already in place. I record `key_events().size()` before the command and copy the tail into `report.key_events` afterwards. The host's vector keeps growing across commands, but each report holds only its own events. That also makes nested or consecutive commands easy to reason about. The header needs the declaration and the new report field. The Host needs the `KeyEvent` struct and its storage.

Tests should pin down three things. Keys pressed during one command appear in that command's report in order, with the correct down flags. A later command's report does not repeat them. A call made while no host is current records nothing.